The open-progress tests build their "first-version file" by making a database with today's schema and then dropping indexes, triggers and the booked-balance tables and setting the version back to 1. That is not the file the earlier builds actually wrote, and the expected bar length is computed from today's index list. Once later upgrade steps change the schema, these tests describe the wrong file and count the wrong parts. I want them to open a genuine file from the builds before the booked balances, and to expect exactly the progress and outcome that file gets, including when its steps cannot be deferred.

Right now both the single-test setup in AFirstVersionFileMovesTheBarWithEachIndex and the CFirstVersionFile helper call CMakeMsgID::CreateDatabase, then run "PRAGMA user_version = 1" and a DROP INDEX for every entry in Schema::Indexes(). The helper also drops the booked-balance triggers and tables through BookedTotals. The expected bar is then Schema::Indexes().size() + 4 + 1, and the pending-steps test expects FirstVersionParts() - 1 indexes to be made. All of this ties a "version 1" file to whatever today's schema happens to be.

That is the root of the problem. A file from version 1 never had today's tables or index names. It gets the indexes version 2 defined, as the version 3 build holds them, then the four partner indexes again, then the step to the balances, and then whatever the steps after version 4 do. As soon as a later step adds or changes something, subtracting from today's schema gives a file no real build produced, and the part count drifts. The other places that fake earlier files need the same fix: the unwritable-lists report tests, the period-calendar test and the upgrade benchmark. So I'm moving them all onto a shared support helper, EarlierBuilds, instead of fixing each one separately.

In these tests I copy the stored file of kBeforeBalances into the folder and strip its indexes with OnFile(path, WithoutIndexes(path)). That keeps version 1 and leaves no index. The part count then comes from the earlier builds rather than from Schema: IndexCount(kVersion3) + 4 + 1 + WorkOf(kVersion4).parts. I considered keeping Schema::Indexes() and adjusting by hand, but that just repeats the coupling. Asking the helper what each earlier version holds, and what the steps after version 4 cost, keeps the count correct as later steps are added.

Not every part is an index. The pending-steps test counts the CREATE INDEX statements that run beside the window, so "parts minus one" stops being right once the steps after version 4 include parts that make no index. I'm adding FirstVersionIndexes(), defined as IndexCount(kVersion3) + 4 + WorkOf(kVersion4).made, and comparing `made` against it. FirstVersionParts() stays the bar length.

The lock-held tests assume the build can open a version-1 file read-only, with the steps left pending, while another connection holds BEGIN IMMEDIATE. Whether that still holds probably depends on what the later steps require, so I'm guarding it with EarlierBuilds::ReadsUnwritten(1). When it is false, Open must return CMakeMsgID::kFatal. In the window-thread test, progress.elsewhere must stay 0 and ui.Wait().Depth() must be back to 0, meaning the dialog closed. In the first-write test, the data must not be open, so nothing is left pending. When it is true, the existing expectations stand unchanged: balances pending, and the pending steps run on the first write under the wait dialog, off the caller's thread.

The tests then pin down the following. The bar begins with exactly the computed part count and steps through every position. Each index creation runs at wait depth 1 and not on the caller. The number of indexes made equals FirstVersionIndexes(). The single Receipt_H insert still follows the steps. The BookedTotals.h and Schema.h includes go, because nothing here uses them any more. The sqlite3 handle in CFirstVersionFile is still opened to hold the write lock.